Reading wide (UTF-16) text from an archive copies the bytes twice before converting them: first into a byte string, then into an intermediate UTF-16 buffer. Loading histories with many strings pays for this. Text loading should convert straight from the archive's buffer while keeping the same decoding results.

Today CArchive::ReadText reads the raw bytes into a std::string through ReadInto. For wide text it then builds a std::u16string of len units from little-endian byte pairs and hands that to Utf16ToUtf8. So every wide string is allocated and copied twice before any UTF-8 is produced. I want a converter that takes the little-endian bytes directly as a string_view and applies the same rules as Utf16ToUtf8: surrogate pairs combine, an unpaired surrogate becomes ReplacementChar, and ASCII takes a fast path. A trailing odd byte should be ignored, since the length is in units. In ReadText, when loading, not closed, and end_ - pos_ covers the byte count, I can view buffer_ in place and advance pos_. Otherwise it falls back to ReadInto.

Tests should pin the behaviour on a pair, a lone high surrogate, and an odd final byte. Because ReadText now touches pos_ directly, I also want a fuzz test on damaged score histories. It should check that corruption only raises CArchiveException and never yields records out of nothing.